The key management page has no way to start key generation: command 1094 ("生成密钥") has no button on the page and no entry in the list's context menus. Users should be able to generate a new key from the button row and from both right-click menus, like the other key commands.

The page's button row has refresh, delete and a hidden exit button. Its two context menus, the key menu and the empty-list menu, offer select-all, delete and the encoding choices, and everything except select-all routes through KeyPageLogic. Key generation needs windows that the page does not own, so it cannot be triggered from here without them. I probably still need to check that logic_.GenerateKey accepts a KeyGenUi reference. I will have the page hold a non-owning KeyGenUi pointer, set by whoever builds the page through SetKeyGenUi. I forward-declare the class rather than include it, so the header stays light.

The button and both menu actions connect to one private GenerateKey slot. If no UI has been set, the slot does nothing instead of crashing, and the setter's comment records that. The button sits between refresh and delete, and its text comes from UiText entry 1094. The callers that create the page still need to set the UI. A test should check that the button and both menu actions exist and carry id 1094. It should also check that triggering them with no KeyGenUi set is harmless, and that with one set, the call reaches the logic.